The test where two stores make one project in a folder that cannot be listed is meant to catch the first New partway through, at the moment it clears a journal that a killed writer left. Nothing leaves such a journal there now, so that pause probably never comes and the interleaving goes untested. The folder setup also repeats code other tests share.

Today the test makes the drop folder itself. It calls mkdir with 0333, asserting only that mkdir succeeds, and then calls chmod again to get past the umask without checking the result. Then, as the unprivileged user, it sets up a stop that sleeps 300 ms so the other process can run ahead, and calls first.New on drop + "/p.tarnprj". The stop is probably keyed to the step where New clears a leftover journal. No "-journal" file ever exists beside the project, though, so that step likely does nothing and the wait is never reached. The test can then pass without the two stores ever taking turns.

I will write a journal file at project + "-journal" just before the first TestStore is built, inside the unprivileged block. A 0333 folder still lets that user create files in it. For the folder, I will use the shared FolderIn helper, which the new RemoveFile test also uses. It fails loudly if either mkdir or chmod fails, so the test stops relying on an unchecked chmod. The rest of the test should still pin down that New succeeds and that the killed copy's second name is found and removed.